While the server waits on an external program (the formatter or the runtime parser), it cannot react to the client. A "$/cancelRequest" for the request does nothing until the program finishes. Code actions run the formatter again for a text that has not changed. When the runtime parser fails, its diagnostics vanish with no word to the user, even when a limit stopped it or the text was too large to pass. Programs can also outlive a server that is ended. Cancelling a request should stop its program and answer it as cancelled. Unchanged text should not be formatted twice. These failures should show in the client's log.

Today the loop in `run` hands each request straight to `handle_request`, and any program a handler starts runs to the end before anything else is read. The runtime parser is called from inside `with_toolchain_diagnostics`, a const member that takes the text, runs `lint_text` and drops the group quietly on any error. Nothing can log from there, and it is the wrong place for a slow, fallible step. `code_action` takes a const `Server`, so it has nowhere to keep a formatter result and probably pays for a fresh run on every call.

I can't block on the program and on the connection at once, and I want to keep the handlers single-threaded. So I give the toolchain an interruption hook. `RunWatch` derives from `toolchain::RunInterruption`, and its `stop_requested` drains what has arrived and asks `cancellation_requested` for the request being answered. `serve_request` wraps the old path. It records the request in `answering_` without its params, and the watch consults that. If the watch sees a cancellation, it sets `program_cancelled_`. If draining hits a connection error, it stores it in `drain_error_` and also ends the run, so a broken connection is never swallowed. Whatever the handler then builds from the failed run, `send_response` passes through `settle_cancelled_answer` and the answer becomes -32800. The alternative is to teach every handler about cancellation, which would scatter the same check everywhere. `equip_toolchain` installs the watch and the settings' limits. It has to run after every replacement of `toolchain_`: in the constructor, in `reset_workspace`, and probably on a settings refresh, which I still need to check.

For formatting I keep one remembered outcome per URI, with the text it was made for. A hit needs the text to match as well. A cancelled run is not stored, because it says nothing about the text. `forget_document_outcomes` is called from `did_open`, `did_change` and `did_close`. `reset_workspace` clears the whole map, and a settings change must do the same. `code_action` becomes non-const so it can use `remembered_formatting`, and it offers the formatting action only when "source" actions are asked for.

The runtime parser moves into `add_runtime_parser_diagnostics`, which returns a `Result` because it may log. `publish_document_diagnostics` calls it after `with_toolchain_diagnostics`, which loses its text parameter. A run that a limit ended logs every time. An `ArgumentTooLong` text logs once per URI, tracked in `large_text_logged_`. Other failures stay silent, as before. In `run_stdio`, a call to `kill_running_children_when_ended` makes an ended server take its child program with it.

Tests should pin down several things. A cancel that arrives mid-run stops the program and yields -32800, even when the handler answered something else. Other messages that arrive during a run are still handled. A second code-action request on unchanged text does not run the formatter again, while an edit, a reset or a cancelled run forces a fresh run. A too-large text logs once per document, but a run ended by a limit logs on every publish.